Today, selecting a combo item that does not exist, or clicking a grid row beyond what is shown, throws an Error, the same way a programming mistake would. A scripted user who picks a stale index or clicks below the last row should instead get an ordinary outcome that reports the miss. Nothing should move, and no change or click event should fire. An unknown field name stays an Error.

Right now the header documents UserSelect as requiring -1 <= index < items and UserClickCell as raising Error for a row or field the grid does not show. The throw probably comes from SetItemIndex or MoveToRow. That treats a user-level miss like a contract violation, while the other user actions already report non-fatal results through Outcome. I'll add NoSuchRow and NoSuchItem to the enum and give OutcomeName the strings "no-such-row" and "no-such-item". The bounds check runs after FocusFirst. For the grid it also runs after the field lookup, because the focus move may load the grid, so the row may exist only then. This keeps a Hidden or Disabled result ahead of NoSuchItem or NoSuchRow. I am not making MoveToRow or SetItemIndex lenient, because direct calls should still throw.

The combo check rejects index < -1 and index >= items.size(), and -1 still clears the selection. The grid check covers row < 1 and row > RowCount(). Tests should try 4, 0, -1 and INT_MAX on the grid and assert that the current row, the selected column and the click log all stay unchanged. On the combo, they should try 2 and -2 and check that ItemIndex and the change count stay the same. An unknown field name still throws.